Accelerator matching for "&" captions is private to the group box code. It folds case with the C library, so an accented letter does not match its other case, and a key code above the character range can wrongly match after truncation. Other controls need the same check, and forms have no way to move focus to their first tab stop. Both should be shared, correct and covered by tests.

The group box unit has its own IsAccelerator(char, AnsiString). It walks the caption, skips "&&" as a literal ampersand, and compares the character after the first single "&" with std::toupper. That toupper runs in the C locale, so ANSI letters such as ä and Ä never fold together. It also takes a char, so a WPARAM above 0xFF gets truncated before the comparison. I am moving this into the shared VCL layer as IsAccel(WPARAM, AnsiString), declared next to the other key helpers. It returns false at once for keys above 0xFF and folds case with CharUpperBuffA on a two-character buffer, which uses the code page's own mapping. The group box then drops its copy and its cctype include. Its call sites still need a look.

TWinControl also gets SelectFirst. It reuses FindNextControl(nullptr, true, true) rather than duplicating the tab-order walk, focuses what that finds, and reports whether anything was found. Tests need to pin these cases. SelectFirst picks first_ over a focused second_, skips first_ once its tab stop is cleared, and returns false on a control with no focusable children while leaving focus where it was. The IsAccel table covers both letter cases, "&&" escapes, "a && &b", a second "&" that is ignored, a trailing "&", an empty caption, a digit, a key above 0xFF, and ä against Ä.